The numeric boxes on the text-sending pages each carry their own copy of the checks, messages and reset values, so the rules drift apart. The message-send path fills in its own "0" for an empty auto-close seconds box and its own reset for a bad vertical position. Its result only says true or false for "sent", and auto-close success and the countdown come back as separate pieces. Each box should be checked by one shared rule that decides what it shows. Each send should report plainly whether it went out, and whether auto-close followed.

Today sendMessageText handles the auto-close seconds box itself: an empty box becomes the literal "0". sendStatic passes the vertical-position text to verticalPositionForSend, which only reads it. On failure, sendStatic writes kVerticalPositionReset back into the result. The scroll path stores a bool from sendBootScrollText or from GDFS_ZK, a name whose meaning is unclear. finishWithAutoClose unpacks an AutoCloseOutcome into result.autoCloseSent and result.countdown, so the caller has to put the countdown together afterwards. Meanwhile the static-text and picture files each define their own "输入应为数字" messages, reset strings and maximums. These are the same field rules written again in several places.

The cause is that the rules for each box are not kept in one place. I am moving them into a shared numeric-field module keyed by a field identifier. The send paths then ask it, not carry their own constants. For the auto-close box I call checkForSend with FieldId::AutoCloseSeconds. When it passes, I take its shown text, which is probably "0" for an empty box. That keeps the old visible behaviour without a hard-coded string in this file. For vertical position, verticalPositionForSend now takes the text by reference and lets readForSend correct it. sendStatic copies request.staticParams.verticalPosition into a local and, on failure, returns whatever the rule left there. I could keep returning kVerticalPositionReset here. But that would let this file disagree with the shared rule, which is the problem I am fixing.

For results, the bool becomes a SendOutcome with at least Sent and Refused. GDFS_ZK gets the readable name writeScrollText, and both scroll senders and sendStaticText return the outcome. sendStatic checks for Sent before going on to auto-close. applyAutoClose now returns an optional outcome. It gives nullopt when the seconds value is zero or less, so no close is attempted. It gives Refused when no target is selected. It also takes request.startCountdown, so the countdown is started through a starter passed in, not handed back for the caller to start. finishWithAutoClose then simply stores the result in result.autoClose.

There are edge cases. When checkForSend does not pass, I leave the seconds text alone. I still need to check that the shared rule has shown its message and that autoCloseSecondsValue treats such text sensibly. The result struct, the request's startCountdown member and every reader of sent, autoCloseSent and countdown have to change in step. That includes the UI code that applies the result and any tests built on the old fields. The static-text and picture files drop their local message and reset constants and include the numeric-field header instead of settings/numbertext.h.

Tests should pin down several things. An empty seconds box comes back showing the field rule's shown text. A rejected vertical position returns the rule's corrected text, not a fixed reset. A failed scroll or boot transmit reports Refused, and a successful one reports Sent. Auto-close with zero or negative seconds yields no outcome. Auto-close with no selectable target yields Refused, and the send that came before it still counts as Sent. A successful auto-close should probably reach the countdown starter.